A tiny PNG can make image preparation very slow and memory-hungry. If a chunk after the pixel data announces a length far larger than the whole file, opening the picture costs hundreds of megabytes and seconds before it fails. Such a file should be refused quickly as damaged, with a storage error saying the file is corrupt. Intact PNGs must still be read.

Right now prepareImage hands any path straight to QImageReader. It first asks for the size, which is how oversized pictures are already refused. A PNG with a normal header and a normal IDAT passes that check. Then, probably while decoding, libpng meets a text chunk whose length field says roughly 800 MB, and it allocates and clears that much before it finds the bytes are not there. A file of a few hundred bytes should never cost that. I will add a cheap pre-scan that runs only on files starting with the PNG signature. It walks the chunk headers, checks that each chunk's head, data and CRC end within the file size, and stops at IEND. If a chunk runs past the end, prepareImage returns a Storage error "无法读取图片：文件已损坏". Limiting chunk sizes through decoder options would depend on what the Qt plugin exposes, and this check is independent of it.

Any uncertain case should stay lenient. If the file can't be opened, isn't a PNG, hits a short read or a failed seek, the scan says "fits" and the reader reports its own error. A file truncated mid-header also passes through. The test builds a small PNG, swaps the IEND for a tEXt header that announces an enormous length followed by a short keyword, and adds IEND back. It expects that exact Storage error, and it also checks that the undamaged original still prepares successfully.